The converter's messages are often wrong or too vague. A file it cannot open (permission denied) is reported as "no such file". A FIFO or other special file can hang a run. A txt source, which has no times, only gets "no reader yet". A failed run just says "no lines", even when --window or --filter removed every cue. Save errors lose the system's reason. The "wrote" line counts lines loaded, not cues written. One exception can stop a whole batch. Each message should state the real cause and the real count, and a quiet run should still report a named file it left out.

Right now SourceProblem collapses every failure of fs::status into "no such file", so a file that exists but is denied looks missing. It never checks for a regular file, so a FIFO passes as readable. After the check, RunSingle only counts readable sources and still hands all of o.sources to ConvertSubtitle_Array, so a skipped FIFO can still block the run. A txt source fails with "no reader for the txt format yet", which suggests a reader is coming, but txt is write only because its lines carry no times.

I'm turning the check into a small result that holds the problem text plus two flags: whether the system refused a file that is there, in which case I keep ec.message() and any UnreadableReason, and whether the format is write only. A no_such_file_or_directory error still reads "no such file". Non-regular files get their own message. RunSingle gathers the readable sources into a list and passes only that list to the engine. When the only sources are write-only txt files, I print one error per file explaining why they give nothing, instead of a skip warning followed by the generic "no readable source". A file the system refuses gets its warning even under --quiet, because the user named it and it silently drops out otherwise. Anything the engine itself could not read, listed in LastRun().unreadable, gets the same kind of warning.

For failures, DescribeFailure needs the run's details, so it takes LastRun and a context holding the readable sources, the --window text and the --chinese value. NoLines then reads "no cues inside --window W" when a window was given and outsideWindow is above zero. Otherwise it names the sources and says they have no timed lines, falling back to the word SOURCE if the list is empty. The engine now reports new kinds: AllFiltered (every cue removed by --filter), ChineseUnavailable (message plus the --chinese value), and Internal (carries the exception text). SaveFailed appends strerror of failure.error when it is nonzero. The old "no lines: no source holds a timed line" suffix goes away.

The success line should report cuesWritten, not linesLoaded, and use "cue"/"cues". When the engine sets encodingReplaced, I add a note that the format is always UTF-8 and --encoding is ignored, taking the key from the format table row. In batch mode each item records the cue count and that flag, and the note prints after its line. I'll wrap ConvertOne so that bad_alloc, std::exception or anything else becomes that item's error, and the worker goes on with the rest of the batch. The engine already catches handler exceptions itself, so this is a second safety net. The batch planner uses the same check and prefixes "cannot read" for refused files. I'm dropping the up-front WriterAvailable checks in both modes, since every row in the format table now seems to name a writer; I still need to confirm that for keys outside the table. --list-formats prints reader and writer from the row pointers and adds a column for what the format holds.

One edge: the write-only error path should fire only when no source at all is readable. With one good srt and one txt, the txt is just a skip warning.

Tests should cover: a chmod 000 file showing the system's message under --quiet; a FIFO skipped without hanging; txt-only input failing with the write-only line; an out-of-range --window producing the window message; a filter that empties the run; the cue count and singular form in the "wrote" line; the UTF-8 note; and a batch where one item throws while the others still convert.